The launch failure tests only run the console launcher. The windowed launcher shares the same failure paths: a missing runtime, a broken cfg, a missing library, and a restart whose child fails. Nothing checks that it also ends with one line on standard error and exit code 1, on both the in-process and restart paths, without crashing. The other end-to-end suites are starting to cover both launchers, and this suite should match them. On a session where the windowed launcher would actually show its error box, these tests should be skipped, since a dialog can't be asserted on here.

Right now LaunchFailureTest is parameterised only on LaunchPath. It builds a default LauncherImage, installs the runtime and writes a minimal cfg in SetUp. Every failure case then checks one line on stderr and exit code 1 through expectOneLineFailure. The instantiation covers InProcess and Restart for the console launcher only, so the windowed launcher's failure behaviour is never exercised end to end.

I'll make the parameter a tuple of Launcher and LaunchPath. The suite gets built with testing::Combine over Console/Windowed and InProcess/Restart, and the name generator joins the printed forms of both elements. A static launcher() helper reads the first element, run() passes the second, and the image member becomes LauncherImage image{launcher()}. This mirrors how the restart, unicode and in-process suites are picking up the launcher, and it keeps every existing TEST_P body unchanged. I considered a separate windowed fixture that duplicates each case, but that would fork the assertions and make it easy for the two launchers to drift.

The catch is the error box. The windowed launcher reports failures through a dialog. Without an interactive desktop the box fails at once, and the stderr line is all that remains, which is exactly what these tests assert. With a desktop the run would block or behave differently. So SetUp skips the Windowed cases when testing_support::sessionShowsDialogs() says dialogs appear, and the error dialog tests cover that case instead. The skip has to come before installRuntime so the runtime is not installed for a test that won't run. I'm calling the helper by that name, though its exact semantics probably still need a look. The header comment should say why windowed runs are included and when they are skipped. I also need <tuple> and a using for Launcher.

The main thing the tests pin down is that each failure case yields the same single stderr line and exit code for the windowed launcher as for the console one, on both paths. That includes the restart path, where the child's line and code pass through. Windowed runs will show up as skipped on interactive sessions, and I accept that. Parameterised suites further down, like the BadCfgCase ones, probably deserve the same treatment later, but they are separate.